When the "Map öffnen" menu entry gets a map identifier the ROM's bank table does not list, or one comes from the command line, the window should refuse it. It should name the problem: a missing bank or a map beyond the bank's count. The map already open should stay shown, not be replaced or broken.

The test mapOeffnenChecksTheTypedIdentifier already covers the cancelled input dialog. In that case the status line keeps "0.1" and no error is raised. What is not pinned down is an identifier that parses fine but names something the bank table lacks. This can be a bank past the ROM's bank count, like "3.0" in a ROM with 2 banks, or a map past a bank's map count, like "0.7" in bank 0 with 2 maps. Both the typed path through Mapffnen1 and the direct openMap call, which the command line probably goes through, need the check before anything is read.

I check that openMap returns false and that the dialogs record exactly two errors in order: "Bank 3 gibt es nicht (das Rom hat 2 Banken)." and "Map 0.7 gibt es nicht (Bank 0 hat 2 Maps).". I also check that both the status text and session().map().identifier still read "0.1". The second check catches a half-done open that updates the label but not the session, or the reverse.